The scene save benchmark's "save (replacing files)" figure is reported only as a throughput. For small files that number means little. The cost comes mostly from the file system writing a renamed-over file back to disk straight away, which is a fixed wait on every save and does not grow with the number of bytes. The benchmark output and its written note should also state the time each replacing save takes, in milliseconds, so readers can judge it as a per-file wait.

At the moment the replacing-save loop is timed with Median and handed straight to ReportRate. The printed aside and the bench::Note text then explain that ext4 and similar file systems flush a file renamed over another. All a reader gets from that is bytes per second. With small scene files that rate is dominated by a fixed per-rename wait, so it reads like slow serialization when the real cost is latency.

I will keep the median time for the replacing round in a local variable, `replacing`, and still pass it to ReportRate unchanged so the throughput line stays as it is. From the same value I derive the per-file figure: seconds times 1e3 divided by scenes.size(). I use that one value in both the printed aside and the Note, so the console and the note can never show different numbers. The Note string is built with bench::Fixed(perFileMs, 2), and that helper still needs a check to confirm it exists and returns something that concatenates with a std::string. The printf keeps its two-line layout with the "%-28s" padding, with the milliseconds added to the first line. The argument order has to match: "", perFileMs, "".

The division depends on scenes.size() being nonzero. That is probably guaranteed earlier, because the loops index files by scene, but it is worth confirming. Apart from that, the division is in double, so it has no integer-truncation problem. A check should confirm that the printed millisecond value equals the replacing median divided by the scene count, and that the Note and the console report the same figure to two decimals.